The source formatting is inconsistent with the rest of the project. Here, long expressions break before the binary operators `&&` and `+`, and continuation lines are aligned under the opening parenthesis. Across the codebase, the wanted style breaks after the operator and indents continuations by a fixed amount. The aim is one formatting convention everywhere, with no behaviour change, so that diffs stay small and reviews focus on logic.

In this file there are three spots that follow the old layout. The `paths` array in `portalUrl` is wrapped and aligned to its opening brace. The blank-line check in `pageLength` puts `&&` at the start of the continuation line. The missing-document message in `openDocument` puts `+` at the start of the next line, aligned under the call's parenthesis. The same pattern shows up in the model and test files that change alongside this one. So this is probably a project-wide switch of formatter settings rather than a local fix: breaking after binary operators, a fixed continuation indent instead of alignment, and sorted includes. I reformat these three spots to match rather than hand-tune anything, so that a formatter rerun leaves them untouched.

Nothing semantic may move. The three path strings, the `page < 1 || page > 3` bound, the `left(16)` blank test on lines `n` and `n + 1`, and the exact "Faltan ficheros (…). Vuelva a instalar el programa" text all stay identical. The existing tests already pin these down: the portal URL for page 3, and the exact missing-file message from the dialog fake. They should pass unchanged, and that is the check that the change is purely cosmetic. A formatter dry-run over the tree should report no further differences.